The broadcast dialogs that the main window opens reach the program's settings, API, user and state through process-wide singletons. A scheduled or custom-push dialog stores the broadcast it starts as the application's current live and tells the main window only whether it was accepted. Because of this, the windows cannot be built or tested without global state. I want each dialog to get its services from whoever creates it. It should hand back the broadcast it started, and say whether it finished one that was already running, so the session owns that state.

At present the registration code gives MainDialog two runners with a plain `int(QWidget*, const QJsonObject&)` signature. runScheduledLive creates a PreAirConfigDialog with no arguments, and runCustomPush creates an AirAdvanceConfigDialog the same way. Each returns `dialog.exec()` unchanged. LoginDialog and MainDialog are also built without arguments, and LiveResultDialog is built with only its parent. The main window still gets its settings through `LMRServices::context()`. The dialogs therefore save their result in shared application state, and the caller only learns "accepted or not". That hidden coupling is why nothing here can run against substitute services.

I will fetch the services once in lmrRegisterWindows with `app.windowServices()`, and every lambda (login, main window factory, both runners) will capture that value. Each window then gets the same set of services, passed into its constructor. The runner signature changes to return `LiveSession::DialogOutcome`. The outcome holds the broadcast when the dialog is accepted and a default `LMRBroadcast` otherwise. For scheduled lives it also carries `finishedRunningBroadcast()`, so the session can record that an old broadcast was ended even when the user cancels afterwards. Custom pushes never finish a platform broadcast, so that flag is always false there. I keep the free functions and wrap them in small capturing lambdas instead of using std::bind, because that stays readable. LiveResultDialog only needs `services.user`.

Other code has to move with this. MainDialog's LiveDialogRunner typedef and its constructor change. PreAirConfigDialog and AirAdvanceConfigDialog probably need `broadcast()` and, for the pre-air dialog, `finishedRunningBroadcast()` accessors, similar to AirConfigDialog. LiveSession has to use the outcome instead of reading the current live. Tests should check three things: a cancelled dialog yields a null broadcast, "finished running" is still reported on cancel, and the result popup is built with the services' user.